When the data folder stops accepting writes, every refused save of e2.rom pops up the same "File error: <path>" message. The user learns neither why the write failed nor whether later writes have started working again. Instead, the first failure of each file should say which file failed and why. While that file keeps failing, a quieter status-bar note should say so, and another note should appear when writes work again. A panel the user saves explicitly should still get a message every time.

Today the fault test collects only the "message" trace events and expects each refused write to produce a plain "File error: " + data + name, with no reason. A repeated e2.rom failure therefore shows up as a second identical dialog. The host now tracks the system error of the last failed read or write and can show status-bar text, so the store-write path can report the reason once and then go quiet. I want the test to pin that behaviour down.

The test should gather both "message " and "statusbar " events in order. It expects one dialog each for e2.rom and panel.pcf, then "Writes are failing: …e2.rom" in the status bar rather than another dialog. If the folder never becomes writable, the sequence continues with another failing note for e2.rom, then dialogs for RTC.ram and sm.ini, since those are first failures of their own files. If writes come back, it expects "Writes work again: …e2.rom", which carries no reason.

The awkward part is the reason text. How the folder refuses depends on the host, and one that refuses on its own gives no error number. Rather than hard-coding one outcome, the test reads the first message. If there is none, or it ends in ": permission denied", that suffix goes on the first-failure dialogs and the failing notes; otherwise none does. That keeps the check exact without being tied to the host.